The lyrics view's Undo and Redo buttons only take back lyric document edits. They skip over mix edits, so they behave differently from Ctrl+Z elsewhere in the program. Undo and Redo in the lyrics view should step through lyric and mix edits together, in the order they were made. The buttons should be enabled whenever either kind of edit can be undone or redone.

Today LyricWindowContent::undoOrRedo calls document.undo() or document.redo() directly. refreshFromEngine enables the buttons from document.canUndo() and canRedo() only. The view knows nothing about the processor's mix history. So if I change the lyric offset and then the output gain, pressing Undo reverts the offset first, which is the wrong order. The processor already has undoLastEdit and redoLastEdit, which probably interleave both histories the way Ctrl+Z does. I would rather not hand the view a processor reference. Instead I give it two optional callbacks: one that performs undo or redo, and one that reports whether it is possible. If they are unset, the view falls back to its document-only behaviour. In wireLyricContentCallbacks the editor sets both on every lyrics view, capturing the processor by reference. That is fine because the processor outlives the views.

The test should open the docked view in edit mode and set the offset, then the gain. The first Undo press should restore the gain and leave the offset. The second press should clear the offset, after which Undo should be disabled. Two Redo presses should bring back both edits.